When the system clock is set back after a triple is first greylisted, the sender's retries keep getting refused until the clock catches up with the original first-seen time, which can take hours. The delay should instead count from the retry made after the clock change, so mail gets through after the normal delay.

In RecordOne I compute waited as timeStart minus the entry's recorded time, and max from Lifetime. Only two cases change the entry. If waited lies strictly between delay and max, the time is reset to timeStart - delay. If waited reaches max, the max branch handles it. When the clock has gone back, waited is negative. That fits neither case, so the stored time stays in the future and the triple stays pending until real time passes it again. The fix is to catch waited < 0 first and re-stamp the entry at timeStart, keep it unmarked, and set m_bModified so the change is saved.

I limit this to entries where bMarked is false. A triple that has already passed should not be sent back to pending just because the clock moved. Marked entries with a negative waited therefore keep their current handling.

The test records a triple at kT0 and retries an hour earlier. It checks that the stored value becomes that earlier time. It then checks that the triple is still refused 30 seconds later and passes 120 seconds later, which pins the delay to the retry and not to kT0.